The layout check says nothing about a control that no part of is on screen. Take a pager whose page is taller than the pager, with a send bar below the pager's foot. The pager clips the bar, and paging only sideways can never bring it into sight. The check should report such a control as "outside" and name the scroll view's reach, just as it does for visible controls. A button on a page that is merely scrolled out of sight must stay unreported.

Right now the "outside" report, which compares a view's rect in content coordinates against what its scroll view can reach, only runs along the path for views the walk handles as visible tap targets. A control whose whole box falls outside the current clip probably never takes that path, so it is skipped silently. Sometimes that is correct: a button on the next page of a pager is hidden only until the user swipes. It is wrong when the control lies past everything the scroll view can reach.

I'll pull the reach computation out into a shared helper that takes the view, the scroll view and the box. The reach is the content size grown by the insets, but never smaller than the bounds. The visible path calls this helper as before. A new branch handles views that are not on screen: non-empty, not the window, a real control (keeps taps from recognisers or has a tap recogniser), with an interactive chain. I'm pulling that control test out of isTapTarget, because a view that only passes touches up to a scroll view has no tap of its own to lose. For such a control I walk up to the nearest clipping ancestor and only check reach if that ancestor is a scroll view. If some other clipping view cuts the control, that is its own problem, and I don't want noise from it. The existing carried() guard still keeps this to one line per subtree.

The test builds a paging scroller 375×90 with content 750 wide and 0 high. Its first page is a touch-keeping view 150 tall holding a "发送" button at y 120, and a second-page "领取" button sits at x 400. The expected result is a single line saying the send button lies past what the pager scrolls to, (0, 0, 750, 90). There must be no line for "领取", which is within reach.